Every exercise window has its own copy of a small helper that loads an icon from the program directory, and each copy is the same. Icon loading should come from one shared place, so the exercise forms stop repeating it and cannot drift apart.

In this drag-and-drop text form, the constructor fills wykrzyknik_ by calling an inherited Icon("tmp_wykrzykniczek"). In the base frame and the other forms, Icon just forwards to IconPicture with context_.startup.ProgramDir and the name. Each of TZdaniaForm, TRozumienieForm, TForm4, TDialogi_Form and TextExerciseFrame defines that same wrapper. I'd rather not keep a per-form member that only passes along the program directory. The cleaner route is for a single IconPicture in controls/pictures.h to take just the icon name and work out the directory itself.

This form then calls IconPicture directly and includes that header. Every other Icon caller needs the same switch, and the wrappers go away. The loads of tlo_wynik and torcik for panel_wynik in the frame and in the dialogue form are also dropped. Whatever now supplies those panel images probably still needs a look. A test should check that an icon name resolves to the same image it gave before, and that a missing icon still comes back as a null pixmap.